Screen readers read the drill window's filled labels, such as the flash, the sheet lines and the stopwatch, exactly as their glyphs. Operators and times come out as symbols, and the sheet lines do not say which problem they are. Blind users should hear them in words instead. Announcements should also use newer Windows notifications where they are available.

Right now setCaption sets the label's text and clears the accessible name whenever the caption is non-empty. The screen reader therefore falls back to the window text, so "3+5" or "00:01.2" is read symbol by symbol. The stopwatch display gets no accessible name at all, and announce takes only text. I will give setCaption a separate spoken string, so the glyphs stay on screen while the name carries the wording. The progress label passes its caption unchanged. The flash label passes spokenLine(caption). Sheet lines pass problemAnnouncement(index + 1, line) so each carries its number. This is better than rewriting the window text, because sighted users still see the symbols.

setStopwatchReading also sets the name through spokenReading. I will call it once in the constructor so the zero reading is named from the start. announce gains an Announcing parameter, and the Announcer receives raiseUiaNotification, which returns false on Windows older than 10 1709 so the caller can say the text another way. Tests should check the flash, progress, sheet, answer and stopwatch names against the spoken forms. On Wine only the window text is read, so there the tests should fall back to the shown text. They should also check the order of announcements for drill3.